The benchmark program measures only the audio engine. It renders cases offline and reports the real-time factor and the CPU cost per voice-sample. The editor's ongoing cost, its polling and painting, is not measured anywhere, so regressions in the GUI go unnoticed. I want the same benchmark binary to optionally measure the GUI as well, either alongside the audio cases or on its own. It should honour the existing quick mode and round count. The usage text and header comment should document the new options so people can find them.

Right now main parses --quick, --seconds, --rounds and --case, sets up ScopedJuceInitialiser_GUI because the parameter tree needs the message-manager singletons, and then runs the audio cases. It prints the ns/voice-smp note at the end and returns a failure only if some output was not finite. Anything else on the command line prints usage and exits. There is nothing that exercises the editor, and the GUI measurement code probably belongs in a separate module so this file stays focused on audio. I'll put that code behind a guibench::runAll entry point declared in GuiBench.h and pass it a small options aggregate built from quick and rounds. That way both modes share the same meaning of "quick" and "N rounds".

I'll add two flags. --gui appends the GUI section after the audio report. --gui-only skips audio entirely. I'll track this with two booleans, gui and audio, rather than a mode enum, because it is the smallest fit for the existing if/else parsing chain. The gui-only path has to come after the JUCE initialiser, since the editor certainly needs the message manager, and before any audio setup. That path returns 0, because the finite-output check applies only to audio. When both run, the GUI section goes after the ns/voice-smp footnote, and the return value stays driven by allFinite, so GUI figures are reported, not judged.

On edge cases: giving both --gui and --gui-only ends up gui-only, which is fine. --case and --seconds have no effect on the GUI section, and that is acceptable. The usage string and the header comment both need the new flags. To test it, I'll run --quick --gui-only and check that no audio cases print and the exit code is 0. I'll run --quick --gui and check that the audio output comes first, then the GUI section. A plain --quick run should be unchanged.